At startup the core reads every kept day of traffic history (up to 90 by default) before it goes on. Each day is a gzip'd JSON file, and all of them are parsed and merged on the I/O thread, so a long history delays startup. Today's counts should be available as soon as the core starts. Earlier days should fill in from another thread without blocking anything. Damaged files should still be set aside and reported, but any warning must be logged on the owner's thread, never from the background.

Today TrafficHistory::load walks the folder on the calling thread. It deletes files older than keepDays, expands and parses each remaining day, renames a damaged one to ".damaged" with a problem line, and merges the counters into m_days. CoreService::start calls it directly on the io_context and logs the returned problems. The cost grows with the number of kept days, and every bit of it lands before the core serves anything.

I will split the reading from the merging. A static TrafficHistory::read(folder, first, last) touches no member and returns raw ReadDay entries plus problem lines, so it can run on a worker thread. removeBefore does the trimming, and take(day) merges a read day into the held state on the owner's thread. A HistoryRecorder wraps this. Its load(now, post, warn) reads today at once, then reads the earlier days in the background and hands each result back through the caller's post function, so take and warn both run where the history lives. In the core, post is asio::post on the io executor. I won't share TrafficHistory behind a mutex, because add runs for every connection and should stay lock-free. take has to add to what is already there, not replace it, since traffic counted after startup already sits in m_days for those days.

The test saves a day from two days ago with 1 byte up and today with 10, then writes garbage as yesterday's file. Right after load, the process query shows 10, which proves today is read synchronously. It then waits until the queue holds at least two items and checks that no warning has been reported yet, because warnings must only reach the caller through its queue. After running the queued work, the query shows 11, and there is exactly one warning, for the damaged file. The queue sits behind a mutex because the background thread pushes into it.